The same small widget-building helpers (converting cp1252 text, creating a named widget, adding a tab page, adding a named menu action) are copied into several solution-window GUI source files. The copies must be kept in step by hand and can drift apart. They should live in one shared place, and the widgets they build must stay exactly the same.

Inside its anonymous namespace, this file defines its own Q (a wrapper over DeCp1252), the Nuevo template that creates a widget and sets its object name from Latin-1, Pagina, which adds a tab page with a zero-margin, zero-spacing QVBoxLayout and a converted title, and Accion, which adds a named menu action. The frame window source has identical copies of Nuevo, Pagina and Accion, and the session comments source has its own Nuevo. I am moving them into one shared GUI header under a piezasmarco namespace. This file pulls them in with a using-directive, so the calls to Nuevo, Pagina and Accion in Informe and elsewhere need no qualification. The comments file only needs Nuevo, so there a using-declaration is enough.

This file loses its local Q, and it probably still calls Q. The shared header therefore probably has to provide Q as well, and I need to confirm that. The frame window source keeps its own Q next to the using-directive. Unqualified lookup should find that local one first, but I want to check for an ambiguity. A test should show that object names, tab titles with accented characters, layout margins and action names are the same as before.